Only plain cartridge images, interleaved copier dumps with a 512-byte header, and Mega-CD images are recognised today. Two other common dump layouts come back as "unknown": MGD dumps, which store the odd-address bytes in the first half and the even-address bytes in the second, and byte-swapped images. Their headers and checksums cannot be reported, and they cannot be converted. A cartridge program without the usual "SEGA" header is also reported as unknown. All of these should be recognised by their content. Every reordered layout should convert to a plain image, and conversion should stream the file rather than load it whole.

Right now `DetectFormat` takes the first bytes of the file and its size. It checks for "SEGADISCSYSTEM" at 0 or 0x10, then for the cartridge mark at 0x100, then weaves one 16 KiB block after the copier header and looks for the mark there. Everything else is `Unknown`. Conversion goes through `DeinterleaveFile`, which loads the whole dump into memory, accepts only `Smd`, and writes the woven result. The report code does its own weaving inline. Supporting a new reordering would mean copying that weaving into every caller.

MGD is the awkward case, because its mark cannot be seen from the start of the file alone. With "SEGA" at 0x100, 'S' and 'G' sit at even addresses 0x100 and 0x102, so they land in the second half at index 0x80 and 0x81. 'E' and 'A' land in the first half at 0x80. That means the probe also has to read two bytes at size/2 + 0x80. So I'm replacing the pointer-and-length interface with a small probe: the file size, the leading bytes, and those two middle bytes, which are gathered once by `ProbeFormat`. The detector then works only on the probe.

Byte-swapped images show "ESAG" at 0x100. For programs without a header I look at the 68000 vectors instead. The stack pointer must be even and either at or below 0x01000000 or at or above 0xFF000000; the two ranges cover work RAM and wrapping from 0. The start address must be even, at least 0x200, and below both the image size and the 4 MiB cartridge space. This check needs at least 0x200 leading bytes.

Order matters. The plain mark wins first, so a real "SEGA" image never reads as swapped. Smd comes before MGD because it is stricter about size. MGD also needs an even file size. Headerless comes last because it is the loosest guess. Mega-CD stays first. Headerless counts as plain, so it has no reordering and its header fields should not be trusted for the system name.

For reading, I'd rather have one streaming entry point than an in-memory `Deinterleave`. `ReadPlainImage` hands each piece to a taker with its offset in the plain image. Smd weaves each piece through `ReadInPieces` past the copier header. Byte-swapped images swap each word in place. MGD reads both halves side by side in chunks of kReadPiece/2 and weaves them, so its offsets advance by twice the chunk. `PlainImageSize` subtracts the header only for Smd. `ConvertToPlainImage` replaces `DeinterleaveFile`. It refuses Bin and Headerless with "Nothing to convert: already a plain cartridge image", refuses the rest with "Not a copier dump, an MGD dump or a byte-swapped image", and writes each piece at its offset. The report path should switch to `ReadPlainImage` and `PlainImageSize` so it stops weaving on its own. Callers of the old names need updating. I also need to check that the static assertion on kReadPiece still holds wherever it ends up, since Smd weaving relies on pieces being whole blocks.

The test should build one marked image with a real header. It should wrap that image as Smd, MGD and byte-swapped, check that each is detected, and check that each converts back to exactly the marked bytes. It should also cover the negative cases. A headerless image has a RAM stack and a start of 0x200, and changing the start to 0x201 turns it into `Unknown`. An Smd dump one byte too long is `Unknown`, as are unmarked Smd and MGD dumps, a zero-filled file, and an empty one. Every format without a plain form should make conversion fail.